The cache store has grown into one wide object that answers every question itself: listing and checking pins, the node tree and the sync cursor, content etags, and where content files sit on disk. Callers and tests reach all of these as flat methods on the store, so nothing separates pins from nodes from content. Split the store into clearly bounded parts, each reached through the store, while keeping the cross-cutting operations such as unpin on the store itself. Behaviour must not change. The pin and unpin tests should keep passing, reaching each concern through its own part.

Today the pin tests call everything directly on the store. They call `store_->pin`, `list_pins` and `is_pinned` for pins, `cached_etag` for the recorded etag of stored content, `content_path` and `has_content` for files on disk, and `get_node` for the tree. The store is being reorganised into separate parts. Pins live behind `pins()`, the node table and cursor behind `nodes()`, content rows behind `records()`, and the on-disk folder behind `folder()`. In the related tests there is also a `listing()` part for child nodes, and `damage()` with `opened.set_aside_as` in place of `unreadable_kept_as`. So every call site in this file needs to go through the right part.

One choice is whether to keep forwarding methods on `CacheStore` so the tests stay untouched. I don't want that. The point of the split is that each concern has a narrow surface, and forwarding would bring the wide interface back. Callers should name the part they mean. What stays on the store is the work that spans several parts. `unpin` removes the pin, deletes the content rows and files no other pin covers, and does it as one transaction with a single flush. That touches pins, records and the folder together. So `store_->unpin(...)` stays as it is. `c.run(*store_)` in the failure test also still takes the whole store.

Since the parts are probably declared in their own headers, this test needs `cache/content_folder.hpp`, `cache/content_records.hpp`, `cache/node_table.hpp` and `cache/pin_table.hpp` to call into them. `cache_store_fixture.hpp` alone may only forward-declare them. The other store tests and the engine stat tests gain the same includes and the same rewrites, and the damage tests gain `cache/child_listing.hpp` in place of `cache/content_records.hpp`. I should also check the fixture's helpers, `put_node` and `cache`. They stay as they are here, but their bodies probably need the same change.

The semantics under test must come through unchanged. A pin moves last when pinned again. Unreadable rows, meaning the blob path and NULL, are skipped when listing. A pin covers itself and its literal subtree, and `_`, `%` and the backslash are not treated as patterns. The prefix half ignores ASCII case, so "A/x" is covered by "a" but "A" is not. These all now run through `pins()`, and the expectations stay exactly as written.

For unpinning, the test should still show several things. Unpinning "a" leaves "a/b" listed. It drops the etag and the file for "a/x.pdf", along with the file's emptied parent folder. It keeps "a/b/y.pdf" with etag "e", and the node "a" stays in the tree. Unpinning "a/b" while "a" is pinned keeps y's content. In the failure case, a trigger refuses one delete. The unpin must then fail with `ErrorKind::Sqlite` and the chain "refused", and it must leave the pin state, all five rows and all five files in place. Once the trigger is dropped, the same unpin clears everything.

The flush-count test writes empty files at `folder().content_path(...)` and inserts rows directly. Only the path lookup changes there. The recorder should still see one commit and one flush per unpin, however many contents it evicts. If any of these expectations shift, the split has changed behaviour, and that is what the tests are here to catch.